Before the first game starts, the board already reacts to the player. Seat 0 counts as the current player and the map holds placeholder owners and armies. Clicking countries, pressing End Turn or clicking the bare map can move armies, change owners or end a turn that does not exist. When no human turn is waiting, the map should play nothing. The right-click country popup should still work.

At start-up, CurrentPlayer is 0 and the countries carry placeholder owners and armies. Input currently reaches the game logic with nothing checking whether a human is actually on turn. The End Turn button's clicked handler calls EndTurnAction and ResumeIfTurnEnded unconditionally. So pressing it before any game runs acts on that placeholder state. The map clicks handled by MapMouse probably have the same problem: selecting a source and then a target can launch an attack and change the Armies and Owner of countries. I want every play path to check HumanTurnRunning(ctx_.game) first and do nothing when it is false. For the button, that means an early return in the GameSession lambda. MapMouse's click handling still needs a look so it gets the same check. The right-click popup must stay outside that check, because looking at a country is harmless and still useful before a game.

The test builds a PlayingTable without playing, confirms CurrentPlayer is 0, and uses AttackFromTo to pick a source and target for seat 0. It gives the source 5 armies so an attack would be possible, then copies the Game. It clicks source then target, presses End Turn, and clicks an empty spot on the board. After that it checks that every country's Owner and Armies match the copy, that Players[0].Selected stays -1, and that the source is not framed. Last, it right-clicks the target and checks that the popup shows on press and hides on release.